Videos recorded in portrait on phones carry a display rotation. Converting them either plays them turned twice or leaves the stored picture sideways. Every output profile should come out upright, with the picture shown as a player would show the source and no leftover rotation. The reported width and height should be the upright picture's.

ReadInputStreamValues fills VideoWidth and VideoHeight straight from the probe's stored Width and Height. It ignores DisplayRotation. Elsewhere, encoding is now set to turn pictures upright and drop the display matrix, and stream copy keeps the matrix. For encoded output, the values that feed target sizing and option overrides must then describe the shown picture. Otherwise a 90° or 270° source gets sized with its sides swapped. I swap width and height when the rotation is exactly 90 or 270. At 180 or 0, with or without a mirror, the shape stays the same. Any other angle is left alone here and probably needs a look in the rotation code. I also need to check whether a stream-copy path reads these values, since there the stored picture stays as it is.

The test should cover 90, 270, 180, a mirrored 90 and a plain mirror across mp4, mkv, avi and a fixed-size iPod profile. It pins four things: the white corner lands where a player shows it, no rotation is left in the output, the size matches the upright source or the device size, and a fixed device size keeps the upright picture's shape.